In the library manager window, pressing Enter does not reliably do what the focused control suggests. Enter in the organizer name box should save the organizer under that name, and Enter in a library list should add or remove entries. Instead, a push button of the window can answer Enter, so Delete may be triggered and raise its delete question, or another button may fire. Enter must never reach Delete or close the window. Two smaller issues: the two library lists can become too narrow, and the viewer shows its highlight square when nothing is highlighted.

Today only cmdSave and cmdClose have auto-default switched off. cmdDelete, cmdAdd, cmdRemove, cmdUp, cmdDown and cmdClear keep the QDialog behaviour for push buttons, where auto-default is on. A QDialog probably sends an Enter that nothing else consumes to its default button, or to an auto-default button, and it may pick one of these as default. So Enter in txtOrganizerName can land on Delete or another button instead of saving. The name box and the lists handle Enter themselves, so I want no button to answer Enter for the window at all.

The fix is to switch off both auto-default and default on every push button in one loop. I won't pick one button as the window's default, because Enter has to mean different things depending on focus. That also lets me drop the two separate calls for Save and Close. A comment will note that Enter must never reach Delete. While in the constructor, I'll give both library lists a minimum width of 200 in the loop that already sets their selection mode. In LoadViewer, the first figure is the cell-sized square that the pop-up highlights with. Nothing is highlighted when the viewer loads, so I'll set that square's highlight to engine::DisplayState::Hidden and update the comment.

The test fixture's Ask stub should record the questions it receives, so a test can check that no delete question came. The test adds all libraries, types a name, presses Enter, and checks three things: the organizer is saved with the expected item types, exactly one name is listed, and nothing was asked. A second Enter should raise only the overwrite question for that name. The list should still hold one name and the window should still be visible, which shows that neither Delete nor Close fired.